When the app starts, Qt's platform plugin holds back update requests for a short idle delay, so the first frames appear slightly later than they could. Startup should paint its first window as soon as it is ready, which shortens visible launch time. Users who already set this environment variable themselves must keep their value.

Right now runTarvolin sets AA_ShareOpenGLContexts and then constructs SingleApplication with no say over how Qt's platform layer throttles window updates. Qt reads QT_QPA_UPDATE_IDLE_TIME to decide how long to wait before processing update requests. Left unset, the default delay postpones the first rendered frame. This is probably why startup feels sluggish even though other code, such as prepareWebProfileAfterFirstFrame, already waits for the first frame before doing deferred work. That wait also lengthens.

Qt probably reads the variable when the application or platform integration is created, so it has to be set before the SingleApplication constructor runs. Changing anything afterwards is likely too late. I set it to "0" only when qEnvironmentVariableIsSet reports it absent. That keeps any value a user or test harness chose, including an explicit empty one. I put this in a small named helper next to runTarvolin rather than inline, so the intent reads clearly. A test should check that an unset variable becomes "0" and that an existing value stays unchanged.